The carousel test helper `carouselOfFour` builds the dashboard carousel from a bare engine, so every test that uses it first has to call `startup::prepareEngine` on that engine by hand. If a test forgets that call, the component is loaded into an engine that is not set up. The helper should hand back a carousel from a properly prepared engine, without the caller having to remember that step.

Right now `carouselOfFour` takes a `QQmlEngine`, creates a `QQmlComponent` for DashboardCarousel.qml, and builds the four balance items (ACCOUNT, SMS, VOICE, POINTS). At least two tests, one setting the default interval to 500 and one to 60'000, repeat the same three steps: create a `TestScope`, create an engine, and call `startup::prepareEngine` before calling the helper. The preparation step belongs to building the carousel, not to the tests. I'll move the `prepareEngine` call to the top of the helper, before the component is created, and drop it from those tests. I'll also update the helper's comment to say it returns the carousel in a prepared engine.

The other way would be to keep it as a precondition and assert on it inside the helper. That only catches the mistake instead of making it impossible. I still need to check whether `prepareEngine` can safely be called twice, in case some other caller prepares the engine and then calls the helper. Any such callers should drop their own call. The tests themselves shouldn't change: `object` still has to be non-null, and the `carousel` property still has to resolve to a `BalanceCarousel`.